The bubbles screen reader tests have their own private check that nothing a listener hears is read as an image, a "graphic", or a frame (a frame is read as a separate window). The settings test checks for something else: only unnamed images, across the whole tree. The two tests should apply one shared rule. A failure should list the offending elements together, not stop at the first one.

Right now `ScreenReaderBubblesTest` has a static helper, `expectNoPicture`. It walks the elements and fires one `EXPECT_NE` for each of the roles "image" and "graphic", since Qt's bridge names an image "graphic". It fires another for "frame", because a frame is read as a window of its own. When it fails, the message gives one element's name per "image" or "graphic" assertion, but no name for a "frame" one. The settings test does something different. It only rejects showing elements whose role is "image" with an empty name, and it scans the whole tree rather than the settings window's own elements. I am moving to a shared `picturesAndFrames` helper, which probably lives in common test support. It returns a vector of strings describing the offending elements. Each test then asserts `EXPECT_EQ(picturesAndFrames(x), std::vector<std::string>{})`, so one failure prints every offender at once. That beats copying the loop into each fixture.

In this file I drop `expectNoPicture` and use the new assertion in the two places that called it: the clicked reminder's shown elements and the intention form's bubble. The helper's rules still need a check. It should treat "image", "graphic" and "frame" the way the old helper did, so these tests stay as strict as before. In the settings test, the elements to check are the showing descendants of the "Pimble Glimmet Settings" element whose parent is a top-level node. That test also asserts there are more than 10 of them, so an empty set cannot pass by accident.